Loading large object streams, such as demo files, takes too long, and much of the time goes into the per-record reading and linking overhead in the object factory. Loading should get faster without changing what a file links to. Pointer records must still resolve correctly whatever identifier values a file carries. That includes 0, the largest 64-bit value, very large gaps and repeated identifiers. The first record under an identifier wins, and a pointer to an identifier that no record has leaves its slot empty. Files that writers never produce must still link the same way.

Right now every object read is entered into an unordered_map from identifier to its index in objectsRead_. The map's hash is murmurHash64A keyed with a seed drawn once per process from std::random_device, so a file cannot crowd all its identifiers into one bucket. That protection costs a seeded hash on every insert and lookup, node allocations in the map, and a random_device draw at startup. Writers number identifiers from 1, so in practice nearly every identifier is a small integer close to the record count, and hashing buys nothing there.

I want to keep each record's identifier in a plain vector, objectIds_, parallel to objectsRead_, and build a lookup once in link(). Identifiers below a bound tied to the record count (twice the count plus 64) go into a direct table holding index + 1, with 0 meaning absent. All other identifiers go into a vector of (identifier, index) pairs that is sorted and bisected. A table indexed directly by identifier would be sized by whatever values the file claims, so its bound must follow the records read. An identity hash in the existing map would bring back the bucket problem. With the split, the worst case stays logarithmic whatever the input, and no seed is needed, so the random include, processSeed and the seeded constructor argument go. The header needs the new nested type and the parallel vector. readFromStream has to record each identifier, and link() and clearLinker() probably need a look so they build and reset the new state.

The "first record wins" rule has to hold in both halves. In the table I only write an entry when it is still 0. In the sorted vector, sorting pairs orders duplicates by index, and lower_bound on (id, 0) lands on the earliest one. Identifier 0 falls in the table, and storing index + 1 keeps it apart from "absent". A missing identifier returns -1 and the slot stays empty. The same effort also covers smaller read-path costs: a reused name buffer, a buffer-level read that skips the sentry, and a larger file buffer.

The existing tests only use identifiers a writer produces, so I'll hand-build a stream. It will have leaves under the maximum value, 0, 1<<40, the maximum again, and 5, plus a node pointing at each of those identifiers and at 1<<41, which no record has. After link(), the node should hold the values 1, 2, 3, an empty slot, and 5. That covers both halves of the lookup, a duplicate in the sorted part, and a miss.